When several recordings of one tape are merged, a recording sometimes yields a bad block that is not a block at all: a pilot tone read on as bits, or a stretch of data read after the proper reading of that block was lost. Other recordings show that this spot lies inside a real block, yet the merge still reports it as a damaged block of its own. Such readings should be treated as noise, so that the merged result lists only real blocks.

Today `merge_captures` takes its noise flags from `noise_slots` and only uses `inside_anothers_block` to mark good, unproven readings as fragments. A bad reading that sits alone in its slot keeps the slot alive even when another capture has a counted block spanning that moment. I will make the noise vector mutable and, for each slot not already noise, with exactly one reading that is not good and not `near_announced`, set it to noise when `inside_anothers_block` says it falls within someone else's block. Reusing that helper keeps one definition of "inside" for fragments and noise alike. The test in that helper also needs loosening. It currently requires `from + margin <= there`. A pilot read as bits starts at or a little before the other capture's pilot start, so that bound rejects it. I will make it `from - margin`. This also widens fragment marking for good readings, so I need to check existing fragment cases. The `fabs(there - data) > margin` clause still protects a reading that starts at the data proper.

I will also raise `kGap` from -2.0 to -0.5. A stray reading should probably end up unmatched in its own slot rather than being forced against another capture's block. Cheaper gaps favour that. Tests should cover three cases: a pilot-as-bits reading near a block's pilot start, a trailing lost-data reading, and a lone bad reading outside any other block, which must stay reported.